Every marker type in the force-field editor carries its own copy of a small anonymous-namespace helper. That helper asks the graphics manager singleton for a mesh object, and each copy means another include of the graphics manager header. The duplication should go: markers should create their display object in one shared place so the mesh lookup lives in one spot.

Right now the force-field marker, the cursor marker and the radius marker each define a local CreateSphere. Each copy calls IGfxMgr::GetSingleton()->CreateObject("SimpleSphere", CGfxObjPtr()). The boundary marker template has a CreateBar that does the same with "Cube". All four are passed straight into the CBaseMarker constructor, and each of these files includes graphics/IGfxMgr.h only for that call. Since every marker already derives from CBaseMarker, I'll put one protected static helper there that takes the mesh name and does the singleton call. CBaseMarker's source will include IGfxMgr.h instead of each marker.

The helper has to be static because it runs inside the base-class initializer, before the base exists. That is also why it must not be a virtual or instance method. Taking the mesh name as a parameter covers both the sphere and the cube cases, so I don't need two helpers. The empty CGfxObjPtr parent argument stays exactly as it is, so created objects should end up where they do today. I should check whether other marker classes carry the same pattern. Tests should confirm that each marker still gets its mesh, scale and material at construction.